The document model has declarations but no behaviour: nothing works out when an RMS, TR or real-time sample was taken, and nothing builds the maximum/minimum texts. It cannot compute apparent power, move the STORE or real-time data from one document to another, or reset a document. The reader, the `info` command and the report export all need these. Damaged files with huge intervals or counts must not break the time arithmetic. The texts must match the logger's conventions: ties go to the later sample, and the LO/OL range words are used.

Right now this source file holds only its own header include, so every CDTDoc member and free helper declared for the document has no body. The data-file reader, the `info` printer and the export code all call into these. The printer uses HasApparentPower and the maximum/minimum strings. The export probably needs per-record times. So the job is to give the model its behaviour, and to do it in a way that holds up when a file is damaged.

Sample times come first. An RMS sample sits at rmsStartTime plus its index times rmsInterval, which is a float. I compute the product in double, where a count times a whole-second interval is exact, and truncate it. A non-finite result becomes zero, and the offset is clamped to plus or minus 2^40 seconds, which no real interval reaches. The final addition to the start time uses an overflow-checked add that saturates. Real-time offsets are integer, so I use an overflow-checked multiply that saturates with the right sign. A TR sample takes its record's time, found by dividing the index by kTrWavePoints. A negative index or a record past trTimes gives 0 rather than reading out of range.

The STORE statistics follow the logger's conventions. The maximum starts at -1000 and the minimum at 1000. I compare with >= and <=, so a run of equal values reports the time of the last one. The maximum text has a blank between value and unit; the minimum text does not. Both end with " @" and the sample time. The loop runs to the smaller of rmsCount and the vector size, so a count that claims more than was read stays in bounds. An empty series keeps the start value and shows the first sample's time. That is odd, but it is the defined output, so I leave it and state it in a comment. A channel that is absent gets its texts cleared.

Real-time extremes use ExtremeText. For frequency, values at or above 400 read "OL" and values at or below 40 read "LO". For level, exactly zero reads "LO". UpdateExtremes is the streaming form: point zero seeds both extremes. For recomputing a whole stored run, the obvious move is to call UpdateExtremes per point. But a long constant series would then format a time string on every point, because every tie rewrites both texts. So the recompute applies the same comparisons, keeps only the index and value of the last update, and formats each text once at the end. The count is the smallest of a non-negative rtCount and the lengths of the two vectors. Apparent power is computed only when both channels are present and their units differ. It is taken as ch2 times ch1.

The rest is plumbing. TakeStoreFamilyFrom and TakeRealTimeFamilyFrom move one half of another document across, so the reader can keep one family and replace the other. I have to make sure every field of each family is listed, including units and texts. Clear just assigns a fresh CDTDoc. UnitText maps the two unit codes to "V" and "A" and anything else to empty.

Tests should cover several things. Ties must report the later time. The maximum and minimum texts must differ by the blank. An empty series must give the start value at the start time. Huge intervals and indices must give saturated times, not undefined arithmetic. TR indices out of range must give 0. The LO/OL boundaries must land at exactly 40, 400 and 0. The recompute must produce the same texts as feeding the points one by one through UpdateExtremes.